The pause between repeated plays is heard longer than set. The start of the next play is itself heard only some time after it is asked for, and that delay is added to the pause. Millisecond rounding also adds drift. The silence a listener actually hears should equal the configured pause.

Today ChainPause::start takes an int sinceEndMs, the time since the play's end was heard. lengthAfter subtracts it from interval_, never below the smaller of interval_ and 10 ms. The gap in ListeningLoop does the same with whole milliseconds. That accounts for how late the poll saw the end, but not for the time between asking for the next play and hearing it. That start delay lands in the silence. The callers also round to whole milliseconds before the sum.

I am widening the parameter to double and calling it aheadMs, meaning all the time that need not be waited for. The caller adds the start delay to the time since the end. ChainPause does not ask the player itself, so it stays unaware of where the delay comes from. Rounding happens once, after the subtraction, with std::lround. The negative-input clamp is kept, now as qMax(0.0, ...), and the floor is unchanged. msSinceSpanEndHeard stops rounding on the voice side. The simulated player needs a start delay so this can be exercised.

A test should pin these down:
- With a fractional ahead value, the pause equals the interval minus that value, rounded.
- A huge ahead value still yields the floor.
- A negative ahead value is ignored.
- While held, the kept length uses the same formula.